When a batch run ends with only a single file failing, nothing processed and no cancellation, the report sheet should show just that one failure line. It must be whole and visible, and focus should land as it does for any other ending. Today only cancelled runs with many processed files and several failures are checked, so this short ending could show stray summary lines or be laid out badly without anyone noticing.

The test HoweverARunEndsTheFocusIsOnRunMarkedAndTheReportWhole loops over runs. For each run it checks the report labels twice: once as the sheet stands, and once after it installs a new BatchReport through the controller and pumps. Every report it installs today is cancelled, has 14 entries in done, and has 2 failures (runs below 3) or 24. The geometry checks then require each label to be visible, tall enough for its width, stacked below the one before, and inside the viewport when there are ten lines or fewer. None of this covers a report that is not cancelled, has nothing done and has exactly one failure, which is probably the most common small ending.

I'll turn run 2 into that case. It becomes uncancelled, done is empty, and failures holds a single entry with the long undecodable message. Run 2 already falls in the small-failure branch, so the other runs keep their current shapes. For that run, on the second pass, I'll assert lines.size() == 1. The existing per-line checks then also cover the long, wrapping message. Run 2 is even, so it stays in Russian without the English "processed before the stop" mapping. Since nothing is done and the run is not cancelled, no processed-count line should appear. I still need to check that the report-building code adds no header or empty summary line for this shape. If it does, that code has to change too.